Opening a folder with many media files is slow. For every listed file the folder view asks the disk a second time whether a matching lyrics file sits beside it, just to choose the row's icon. The folder listing should already answer this, so large folders open quickly with the same icons.

Today MakeFileRow(path, length) builds a row and sets its icon through IconKey(path, ext). IconKey decides between the "words" icon and the plain kind icon by calling platform::FileExists on LyricsPathOf(path). That is one extra filesystem lookup per row. The folder view is changing to a single pass over the directory that records every name. From that set it knows whether each media file has a lyrics file, so it needs a way to hand that answer to MakeFileRow. I'll add an optional hasLyrics parameter that defaults to std::nullopt, so existing callers keep today's behaviour unchanged. When hasLyrics is set, the row uses the IconKey overload that takes a bool. When it is not set, the row falls back to the two-argument IconKey, which still checks the disk.

I prefer an optional over a plain bool with a default, because no default value would be honest. A bool defaulting to false would silently drop the lyrics icon for every other caller. Keeping the existing overload keeps both paths clearly separate. A test should check two things. First, a folder row built with hasLyrics true gets the "words" key and one built with false gets the plain kind key. Second, a call without the argument still follows the real file on disk.